The data-aware grid uses too much memory per row on long lists. Every record row carries room for group-row data it never uses: a group value, group text, summary totals and items, and a record count. It also carries preview text and kept summary inputs, which most rows never fill. With many records this adds up.

A plain record row should cost little beyond its key, record number, cell values and bookmark. Grouping, summaries and preview must behave exactly as they do now.

While at it, the long routines that load every record and that do a partial load should become easier to follow.

Today TgxDBGridNode holds all of its data inline. That includes a db::Variant GroupValue defaulting to Null, a GroupText string, a long double Summary with HasSummary, a vector of SummaryEntry, an int64 RecordCount, the PreviewText string, and a vector of SummaryInputs. Only group rows use the group fields. Only record rows with a preview field or with summaries that read fields use the other two. Yet every node pays for the empty strings, empty vectors, the variant and the long double. On a list of many records, most of each node is dead weight.

I plan to move all of these fields into a nested Extras struct. The node will own it through a unique_ptr that stays null until something writes to it. The mutable Extra() creates the struct on first use. The const Extra() returns a shared empty instance, so reading a row that holds nothing allocates nothing and still sees the old defaults, including a Null GroupValue. HasExtras and DropExtras cover the remaining cases, and a const GroupValue() accessor keeps the common read short. A plain row then carries one pointer in place of all of that. I also move IsGroup next to RecNo so the small fields sit together.

I considered a variant per row kind, or splitting group rows into a subclass. Both would force every place that treats a node generically to branch or cast. A record row can also need preview text or summary inputs, so a group/record split does not match what the data needs. A single lazily made block keeps every field reachable the same way from every caller.

Every access to the moved fields has to go through Extra(). SyncFocusedNode, for one, now reads Extra().GroupValue. The non-const Extra() allocates, so a read through a non-const pointer creates extras on a plain row. Hot read paths like that need a look; they probably want the const overload or GroupValue(). I also need to check where rows are reused across loads. A row that was a group row and comes back as a record row must not keep stale group text or summaries, which is what DropExtras is for. The same applies to clearing PreviewText and SummaryInputs when a row is filled again.

While touching these paths I am breaking up the two big load routines. The full load becomes steps that share a RecordLoad state in the private shared header. That state holds the saved view, the dataset's bookmark and bof/eof, an hourglass, the focus row, key and level, and the pool of reusable rows sorted by key. The steps are DropMissingGroupColumns, PrepareRecordLoad, TakeReusableRows, TakeFromPool, PlaceLoadedRow, PlaceRowsAgain, ReadEveryRecord, FillGroupRows and RestoreAfterRead. The partial load gets its own steps: reading after, before and around a record, a PartialBounds value carrying the window's reach and the anchor range, SelectWithinAnchor, and PlacePartialWindow. FillPreviewText splits out of FillNode so it can write straight into the extras. This should be a pure restructuring, with the same order of dataset moves and the same restore of the dataset position at the end.

Tests should pin down several things. After a plain load with no grouping, preview or summaries, record rows hold no extras. A record row's GroupValue reads Null. Group text, summaries and record counts come out as before. Summaries recomputed from rows still work when no column shows the summed field. Reloading with a changed grouping leaves no stale group data on reused rows. Focus and selection also survive both the full load and the partial load.